The dimension menu items (point to point, from the coordinate system, from front, side or top, from a plane, radius, diameter, comment, hide, show, text height, change text, move, delete) do nothing in the view. They should create and manage dimensions in the scene, with undo and every view updating.

Right now ViewSelection::RunCommand catches every dimension command id except kDeleteDimension and returns true without doing anything. CommandState also greys out kMoveSelectedDimension because nothing stands behind it. The logic can't live in SelectionController alone, because making a dimension needs several things from the host. It needs small text and number dialogs, the screen's up direction and a size for laying the dimension out, a display setting shared by all views, and a way to record a named scene edit that the document can undo. I'm adding these to SelectionHost as virtuals with harmless defaults, so tests and other hosts keep working. ViewSelection overrides them. It owns a DimensionCommands member built from controller_ and itself and exposes it through Dimensions().

Declaration order matters here. dimensions_ has to follow controller_ because its constructor takes the controller. On cancel, the dialogs return false and nothing changes. The keyboard hook has to ignore a dimension index outside the valid range. A test should check the refusal messages when there is no selection or no reference. It should also check the text of each created dimension, that a cancelled comment adds nothing, and that selecting, hiding, moving and deleting work.